GotoCurrent has to put one cursor on the record another cursor stands on, even when that cursor's copy of the record is out of date, for example after the record's manager was changed through another cursor. It must land on the record as it now stands, never on nothing or on a neighbour.

I want GotoCurrent to find the target record along the shown cursor's index by the source row's key, not by the record number alone. That way the moves that follow find the index pages around it already read. The new lookup names the index with INDEXED BY and matches both the key columns and the rowid. It returns nothing when the record is outside the cursor's set or its key is no longer the row's key. That second case is a real risk: the search cursor keeps the row it last read. If the manager, which is probably part of the COMB key, was changed through another cursor, the key in that stale row no longer matches. GotoCurrent then needs to fall back to the record-number lookup rather than fail. I still need to look at how GotoCurrent uses the result today.

The test extends the equal-keys case. It moves the shown cursor onto the search cursor's record, edits MANAGER to DL9NEW, posts, and moves to First. It then checks that search.manager() still reports the old DL5XX, which proves the row is stale. Finally it calls GotoCurrent again and expects recNo 2 with the new manager DL9NEW.